In the memory wrapper that decides whether transfers are verified, the idle interval after which the "verify transfers" setting is re-read is a bare integer of milliseconds. Make that interval carry its unit in its type so the pause is self-describing, without changing when the setting is re-read.

Today UserVerifiedMemory::chosen() re-reads UserSetting::verifyTransfers, defaulting to false, only when m_sinceLastByte is not valid or more than 1000 ms have passed since it was last started. It then restarts the timer and routes through the verifying path when m_verifying is set. In effect, a setting change takes hold only between bursts of byte access, not in the middle of one. The threshold is a plain qint64 named restMs, compared against elapsed(), so the unit lives only in the name. I want it to be a std::chrono::milliseconds and the comparison done in chrono terms, which needs the chrono include.

m_sinceLastByte is probably a QElapsedTimer. Newer Qt offers a duration-returning call on it, but wrapping elapsed() in milliseconds works without depending on that Qt version. The comparison must stay strict, so exactly 1000 ms still does not trigger a re-read, and an invalid timer still forces one. A test should pin this: after a second of quiet, a changed setting is picked up on the next access, and within a continuous burst it is not.